In the Texas Hold'em view, when the window is narrow and short and the language uses long chip words, the badges or betting buttons wrap onto a second line. The player's two cards then slide down under the Fold/Check/Raise buttons, which makes the hand hard to see and the buttons hard to press. In every supported language, at the narrowest window size, the hand should sit above the buttons, and the cards should stay a readable size.

Today `layoutScene` places three rows of cards between the last badge and the first button. These are the AI seat, the board and the player seat, each at the full `cardWidth` by `cardHeight`. `spare` is clamped at zero, so when the space between `top` and `bottom` is smaller than two seat heights plus a board row, nothing gives way. The player's cards simply run past `bottom` and overlap the buttons. That happens when the badges or the buttons wrap to a second line, which long chip words in some locales cause.

Rather than shrinking fonts or dropping the wrapping, I'll scale the cards. I subtract the two label heights (with their 6px gaps) from the available height and divide by three card heights. I clamp the result between 0.6 and 1.0, so cards never grow and never become unreadably small. The seat cards and board cards then use the scaled `cw` and `ch`, as do the board gap and the board's left edge. `spare` is then computed from the scaled rows. The 0.6 floor means a very short view could still overlap, but that is an accepted limit.

Tests can't see `playerCards_`, so I'll add a public `playerCardRect(index)` that relays out and clamps the index to 0 or 1, matching `buttonRect`. The test should loop over `l10n::supportedLocales()` and build the view with each locale at 396×458. It should check that the union of the two player cards ends at or above the top of the fold, check and raise buttons. It should also check that the hand is at least 0.6 of `cardHeight` tall.